The live chart's bottom axis does not tell the time. Device curves that carry no time labels, such as PM2.5, show bare record numbers, possibly with decimals, and the title does not name a unit. The axis should read as minutes:seconds or hours:minutes, matching its title, from "00:00", with a sensible number of ticks at any length, including grouped display. Analysis curves, which have their own x such as the day's five-minute bins, should show no times. The "显示Mark" value boxes must actually appear on screen. Calibration-area bars should take their point number's colour and carry a label.

Today each chart panel is a QChartView. A QChart holds two QValueAxis objects, and ChartBinding pushes decimated QLineSeries into it. Time labels exist only as a QCategoryAxis, which the binding fills from the point labels of the first curve. Only PM10 points carry such labels, so the previous test checked that the category axis was visible under PM10 and hidden again under PM2.5. A PM2.5 run of thousands of records therefore shows plain value-axis numbers: no unit, ticks that fall wherever QValueAxis puts them, and possibly fractions. The form code also reaches into chart()->axes() through small helpers like AxisOf and axisOf to set ranges and titles.

The underlying need is that the bottom axis should be computed from what the curves mean, not from whether points happen to carry labels. For device curves, x is a record index, which converts to elapsed time. The title then picks its unit from the span: "时间 (分钟：秒)" for short runs and "时间 (小时:分钟)" for long ones. Ticks land on round steps: 15 s for a 148 s run, 15 min for about two hours, 4 h for about 35 h. There are never more than ChartBinding::kAxisLabels + 1 of them, and never a decimal point. QCategoryAxis could probably be bent into this, but it fights the value axis for space, and positioning, hiding and showing it is what makes the current behaviour fragile. I would rather have a panel widget of our own (app::ChartPanel) that draws axes, series, marks and bars itself from a platform::ChartModel.

I also want that panel to answer questions directly: xMax, titleText, bottomTitle, bottomTexts, grabImage and syncNow. That way tests and form code stop casting into QtCharts. With that panel in place, the chartView and axisOf helpers in the component builder and AxisOf in the form logic go away, along with the QtCharts includes. Menu creation and EditInt move into shared helpers (MakeMenuItem, app::EditInt) so that more than one file can use them. The binding's own tests need rewriting against the panel as well, covering colours per point, markers on dense curves, marks, bars and their labels, the bottom-axis texts, and pushing once per event-loop turn.

Series access changes too. Tests should read values through x(i) and y(i) instead of points()[i]. The series probably stores values at single precision now, so exact double comparisons such as 22.8 and the 1e-9 tolerances on the daily stack become EXPECT_FLOAT_EQ. The PM2.5 dot-view tolerance of 1e-4 can stay.

Edge cases matter here. In grouped display with EditSteps at 10, each point stands for ten records, and the axis must still read real time: 7321 records should end at "02:00", as in the ungrouped case. Analysis curves such as MnRollDataClick's 288 bins must leave the bottom texts empty, and redrawing device curves must bring "00:00" back. Marks belong only on the first ten curves and Series27. With only Series11 filled, turning marks on must draw no value boxes. Once Series1 is filled, boxes appear, and toggling again removes them. For the bars, Series910 should hold one bar per calibration point with label "BDPNo=n" in SeriesColor(n).

The tests should pin down several things. They should check the title and the first and last texts for 150, 7321 and 125001 records, plus the grouped case, with a count bound and a no-decimal check. They should count pixels in the pale box colour 255,255,225 on the grabbed image to prove marks reach the screen and then leave it. They should confirm the empty axis under analysis curves, and the bar count, label and colour. The red-pixel check in the existing live-curve test can stay, switched over to the panel's accessors.